The benchmark tool measures only speed and memory: how long displays take, the JPEG budget, and folder listing. It says nothing about whether the pictures look right. Now that reduced JPEGs are decoded at a different scale and embedded colour profiles are applied, we need the tool to also report sharpness and colour on real camera photos. We also need a way to run just those checks, with `--quality-only`, without waiting for the timing runs. The run.sh copies and the tiled 48 MP photo should not skew the quality numbers.

Today this bench program collects the picture paths from the command line and runs three kinds of measurement. It runs benchDisplays on every picture and benchJpegBudget on those ending in .jpg (case-insensitively). When a folder is given it also runs benchListing. Each returns a failure count, and the exit code is 1 if any failed. The file keeps its own timing helpers: cpuSeconds, median and medianCpuMs, which takes the median CPU milliseconds after one uncounted warm-up call. It also has mainAreaPlacement, which uses FitPicture and a 15-twips-per-pixel conversion to reproduce the draw size and visible rectangle the display would use.

The decoder now chooses its eighth-scale with a minimum reduction left for the resampler, and it applies ICC profiles for JPEG, and for BMP, GIF and PNG through the picture service. Timing cannot tell us whether those choices help. I want two new measurements, one for sharpness and one for colour. They need the same tools the display bench uses: a median CPU time over runs and the main-area placement for a picture's natural size. Copying those helpers into a second source file would let the two drift apart. So I'm moving them into a shared bench support header and including it here. The FitPicture include then goes with them, because nothing left in this file calls it directly. displayOurs and the other existing benches probably keep using mainAreaPlacement and medianCpuMs through that header, so their output should not change. I still need to confirm that everything they call is declared there.

The new benchSharpness and benchColor take the list of photos and the run count and return failures like the others, so main just adds them to the total. They should run on the photos as cameras wrote them. run.sh makes progressive- copies that hold the same pixels, so measuring those again only repeats numbers. The photo-48mp picture is tiled, which would distort any judgement of sharpness or colour. I filter by file name prefix on QFileInfo::fileName. The prefix check is case-sensitive, and that matches how run.sh names its copies. The baseline starts from the jpegs list, so only files ending in .jpg take part, and a .jpeg file is skipped, just as it is for the budget bench.

The quality checks are quick compared with the full display and listing runs. I add a `--quality-only` switch that skips benchDisplays, benchJpegBudget and benchListing but still builds the jpeg and baseline lists. Without the switch, the quality checks run alongside everything else, after the JPEG budget and before listing. The flag has to be parsed before the catch-all that rejects unknown "--" options, or it would print usage and return 2. The usage text gets the new option too.

There are a few edge cases. If every picture given is a progressive copy or the 48 MP one, the baseline is empty and no quality bench runs. That is fine, because it adds no failures. With `--quality-only` and only a listing folder, nothing runs and the exit code is 0. That is a little odd, but harmless for a bench tool. The --list-once path returns before any of this, so it is unaffected.

Correctness itself belongs in the unit tests next to the decoder. decodeScaleLeavesAClearReduction pins the chosen eighths for exact, borderline and grown sizes. reducedJpegStaysSharp checks that a textured JPEG reduced to under a third lands closer to the true area average. The bench only reports on real photos. I should check that the program still builds, that the existing benches still report, and that `--quality-only` is accepted and skips the timing runs.